With peer verification turned on, setting up the TLS context spends a large share of each mail's time over STARTTLS on loading the system certificate store. It should load only what verification actually needs: the certificate file and hashed folder named by SSL_CERT_FILE and SSL_CERT_DIR, or the library's defaults when they are unset. Trust decisions must stay the same, including authorities found only in the hashed folder.

Today `configure` calls `SSL_CTX_set_default_verify_paths` when `kVerifyPeer` is set. Under OpenSSL 3 that call also adds a store loader. The loader lists the whole certificate folder and sets up its decoders for every context, and that shows up as a fifth of a mail's time over STARTTLS. The work is wasted because the hashed-folder lookup already finds those certificates. I will load the two locations myself, each with its own `SSL_CTX_load_verify_locations` call. The file comes from the variable named by `X509_get_default_cert_file_env`, falling back to `X509_get_default_cert_file`. The folder comes from `X509_get_default_cert_dir_env`, falling back to `X509_get_default_cert_dir`. Either location may be missing, as the library's defaults allow. So I ignore the return values and call `ERR_clear_error` afterwards, so that a missing store file leaves no error behind for later checks. A user's `rootCertFile` is still loaded after this and still throws on failure.

The existing store test changes SSL_CERT_FILE between connections. It should also set SSL_CERT_DIR, by default to an empty folder so the file alone decides trust. I will add one case where the file lacks the authority and the hashed folder holds it, built with `openssl rehash`. That pins down that folder lookups still work.